In the journal grid's cell editor, a key the editor does not use (Shift, Ctrl, Alt or Caps Lock alone, a function key, an unused chord) reopens the editor over what is being typed. Up, Down and page keys can leave the editor sitting over a cell already left, and Ctrl+Tab should leave the grid even from the editor. Separately, a cell opened in the editor, or a note copied into the entry boxes by double click, should keep its stored value until the person actually edits it.

Today every key press on grid1_ goes to gridKey, including the ones the open txtGrid_ editor passes on. So a lone modifier or function key hits the grid's handling and reopens the editor over the text being typed. My fix is a small static test, leavesCellEditor. It accepts only the keys that should take you out of the editor: the cell-moving keys, Return/Enter and Ctrl+Tab/Ctrl+Backtab. While the editor is visible, any other key is swallowed. In gridKey, a cell-moving key hides the editor and refocuses the grid before the view moves, so the editor never stays over a stale cell. Ctrl+Tab does the same when the editor has focus, then moves focus out.

The editor also remembers its starting cell in a bare cellAtStart_ snapshot, and Text1..Text6 remember nothing about the note a double click filled them from. I'm replacing the snapshot with a common::StoredBox owned per box: cellBox_ for the editor and boxes_ for Text1..Text6, indexed 1..6 to match their names with slot 0 unused. Each keeps the grid cell until the person edits, and putEditorCell writes back whatever the box holds, with a typed amount as money text. A text set by the program is not an edit, so the tests must type with selectAll and insert rather than setText. Tests should pin down three things: lone modifiers don't reopen the editor, arrows close it, and an unedited stored value, including NULL or non-number amounts, survives and is refused by name.